Several source files break the project's formatting rules: lines run past the column limit, and short templates and argument lists are wrapped inconsistently. This makes review diffs noisy and keeps the format check from passing. The code should match the configured formatter's output, with no change in behaviour.

In this file, two spots disagree with what the formatter produces. First, the `require` helper puts its `template <typename T>` header on its own line, but the configuration probably wants short template declarations kept on one line. Second, inside `generatePlaces`, the `guard.step(168, ...)` call holds the "You forgot to check which fields to display." message on one line that runs past the column limit. The fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would drift again the next time someone runs it.

The same pass reflows other files: long `throw Failure(...)` strings, `guard.forLoop` calls, the `withValue` option list, and similar lines. Only whitespace and line breaks move. No string text, step number or call order should change, so a text comparison that ignores whitespace should show nothing. The test that matters is the formatter's dry-run check passing cleanly, plus an unchanged build.